On the compressor page, each parameter row sizes its title and value box from its own content. The sliders therefore start at different horizontal positions and the value boxes differ in width from row to row. The rows should line up as a neat column, and the layout should not shift as values change.

For each compressor parameter, the loop builds a ValueRow, sets a minimum width on the slider, and frames the value label as a sunken, display-only box. The label's width is currently its own minimum width plus 10. The title gets no explicit width at all. Since each title string and each formatted value is a different length, every row comes out with its own title width and value-box width. The grid cell spans two columns, so the row widget handles its own internal layout, and the slider's left edge drifts between rows. The value box can also resize when the text changes.

I'll give every row the same fixed title width of 90 and a fixed value width of 76. A minimum width is not enough, because it still lets the longer entries grow. Fixed widths make every row identical. The risk is clipping. I need to check the longest title and the widest formatted value, including unit and sign, at the current font to confirm they fit. A test or screenshot check should confirm that the slider x-positions are equal across rows and that the widest value shows in full.